When rows are streamed to a consumer, each row is decoded and then handed to the consumer before the next row is decoded. This is slower than it needs to be. Streaming to a consumer should get faster, with the same rows delivered in the same order and the same count recorded.

Today `StreamedRows::take` loops once over the batch. For each row it calls `build_row` with `decoders_`, then either passes the tuple to `consumer_->row` and bumps `consumed_`, or appends it to `rows_` with `PyList_Append`. With a consumer, decoding and the consumer callback therefore alternate row by row. My guess is that it disturbs locality and the decode path stays cache-warm when run in one go. So I split the consumer path: build every tuple into a reserved `std::vector<nb::object>`, then hand them over in order, counting as before. The no-consumer path stays a simple append loop with an early return. I keep a short comment explaining the split.

Edge cases: if `build_row` throws partway through, no row of that batch reaches the consumer, whereas before the earlier rows had already been delivered. The tuples also stay alive until the whole batch is handed over. A test should check that delivery order and `consumed_` are unchanged for multi-row batches.